The core model event dispatcher is hard-wired to the Rhino host. Creating the process-wide model event handler always installs the Rhino document watcher, so the core cannot be built or used without the host. The dispatcher should know no host. The plug-in, and tests that want document events, should choose the watcher that comes into being with the handler.

Right now ZEM_ModelEventHandler::Instance includes ZEM_RhModelEventHandler.h. It keeps two function-local statics: the handler, and a ZEM_RhModelEventHandler built on it. Both are leaked for the process. That makes core depend on the host header. I want the dependency turned around. Core will hold a plain function pointer, HostWatcherFactory, taking a ZEM_EventHandler&. It is stored in a function-local static so it does not depend on static initialization order. The plug-in sets it during module-level initialization, before theModule. Instance creates the handler inside a lambda and calls the factory, if one is set, exactly once. If nothing is registered, the handler simply has no watcher. SetHostWatcherFactory returns bool so callers can use it as a namespace-scope initializer.

The catch is timing. The factory only matters for the Instance call that first creates the handler, so it has to be registered before that. On the host side I need a static InstallForProcess that keeps one leaked watcher. The test support header and the host document-events test must register it too. A test should check that saving a document still reaches the command control once the factory is registered, the way the plug-in registers it.